The history file is read as UTF-8, so a line holding bytes that are not valid UTF-8 (an old entry saved in Latin-1, for instance) comes in with replacement characters. The next save writes those characters back, and the original text is lost for good. Saving also replaces the history file even when the user has made it read-only. Entries that cannot be decoded should be written back byte for byte, and a file the user has marked read-only, or cannot write, should be left untouched, with the save reporting failure.

Today readHistoryFile hands its decoded lines to parseHistoryLines. That function takes the kind from the first character when it is a digit, otherwise 0, and trims the rest with platform::trimSpaces. writeHistoryFile rebuilds the text from historyLines(lists), encodes every line with toUtf8, adds "\r\n", and writes it through a ".new" temporary. Any byte that UTF-8 cannot hold has already become U+FFFD by then, so the round trip is lossy. The temporary-file route also never checks whether the user wants the existing file kept.

I don't want to change the in-memory lists to raw bytes, because everything downstream works with QString. Instead I keep a side map of originals, keyed exactly as historyLines will print the entry: the kind digit followed by the trimmed value. The writer then takes originals.value(line, line.toUtf8()), so the normal path is unchanged. I only reread the raw file when the decoded lines actually contain a replacement character, so clean files cost nothing extra. For each raw line I drop a trailing '\r' and skip lines that survive a fromUtf8/toUtf8 round trip. That also covers a genuine, validly encoded U+FFFD.

The kind character can take more than one byte when it is not a digit. So I look for the shortest tail, starting at byte 1 and going up to byte 4, whose decoding equals the text after the first character. If none matches, or the kind is above 3, I skip the line. Probably only kinds up to 3 are ever written back, which needs a look in historyLines. I trim only ' ' bytes from the raw value, and that has to agree with platform::trimSpaces, or the key will not match. Factoring the digit test out into lineKind keeps the parser and this scan agreeing on the kind.

Before writing, I check whether the file may be replaced. A missing file (ENOENT) is fine, but any other stat error means refuse. An existing file must have the owner write bit and pass access(W_OK). I check the mode bit too because root passes access regardless, and a cleared write bit should still mean "keep". HistoryRead needs an originals member, and the writer needs the new parameter. Every caller has to pass the originals it read, and I still need to look at those callers and the header.

Tests should pin down that a file with a Latin-1 line, loaded and saved unchanged, comes back byte-identical for that line, including when it has surrounding spaces and CRLF endings. They should check that a pure UTF-8 file is written exactly as before. They should check that a file with mode 0444 makes writeHistoryFile return false and stays unchanged, even when the test runs as root. A missing file should still be created.